When a dataset posts an edit, it writes the changed columns back to the row without checking whether another program changed that row after the dataset read it. A change made elsewhere to the same column is silently overwritten. Posting should refuse an edit when a column it changes no longer holds the value that was read. It should report "Row cannot be located for updating. Some values may have been changed since it was last read." and leave the record in edit mode. Changes elsewhere to other columns must still go through. Null values and dates stored as text must not cause false refusals.

Today writeUpdate walks the fields and skips any field without an origin column. For each field whose buffered value differs from the stored one, it adds an assignment. It then binds the key. The resulting UPDATE identifies the row by its key and nothing else. It carries no condition about what the changed columns held when they were read, so a value another program wrote meanwhile is simply replaced. The existing test resyncReadsAnotherProgramsChange already expects a post on a vanished row to throw. I still need to check how the zero-rows case is detected, so that an extra condition falling through reports the same way.

I'll make the update optimistic. For every column the post assigns, I add a WHERE condition that the column still holds its original value. I use IS, not =, so that a null read matches a null still in the file. I only check the columns being changed. Checking every column would refuse edits that touch nothing another program did, and the "another column changed elsewhere" case must succeed with both changes kept. A version column would also work, but it would need a schema change I don't control. While I'm in the loop, I also want to drop the early skip on m_buffer[i] == stored[i]. The later test compares nullness explicitly, and QVariant equality alone probably lets a null and a non-null compare equal in some cases.

The hard part is what "original" means. On open, values pass through normalised, and a date that another tool wrote as text such as '2025-12-09 08:30:00' becomes a day number. Binding that double in the WHERE clause would never match the text in the file, so every post to such a column would be refused. So I keep the raw text for cells where the read value was a string but the shown value isn't. A small convertedText check decides this, and keepReadAs stores the text per row. The store then answers original(row, column) with the kept text when there is one, and with the stored value otherwise. writeInsert's readBack also has to report such cells, so that rows inserted and read back carry the same information. That changes the readBack signature. After a successful update, the kept text for written columns is stale. I'll need to look at whether the store clears or replaces it, or the next post on that row would bind the old text.

Other edge cases need no special handling but should be pinned down. A whole-day date stored as the integer 46000 compares equal to the bound 46000.0 in SQLite's numeric comparison. A double like 0.1 read from the file round-trips exactly when bound back. A null read and set elsewhere must be refused, and a null read and untouched must pass.

The failure goes through the existing post-error path, so onPostError sees the message. The dataset stays in edit mode, and the transaction depth must return to 0. A refused post must not leave a transaction open, or the next post would nest inside it.

The data-driven test reads one row, applies an optional change through a second connection, edits one field and posts. It then checks refusal or success, the reported message, the transaction depth, and a query on the file. The cases are the same column changed, another column changed, the row deleted, the null cases, an integer date, a text date (unchanged and changed elsewhere) and a floating-point price. The final query makes sure that a refused post preserved the other program's value and that an accepted one wrote ours.